Several dialogs each carry their own private helper for turning a std::string or C string into a QString, and the copies have drifted apart. The property dialog folds Windows line breaks into plain newlines; the batch-rename dialog only decodes UTF-8; the convert dialog only calls fromStdString. Caption, label and button text therefore depends on which file the dialog lives in. A multi-line label such as "低画質\r\nｻｲｽﾞ小" renders correctly in one place and could break in another. All dialogs should convert text the same way, so a fix to that conversion applies everywhere at once.

The property dialog's anonymous namespace defines Q(const std::string&). It builds the QString with QString::fromStdString and then replaces "\r\n" with "\n". Nearly every visible string goes through it: MakeLabel, MakeButton, MakeCheck and MakeRadioGroup, the window title, the tooltips from kRangeHint, the tab names handed to PrpertyPage->AddPage, the two group boxes on the convert page, the folder text in SetFolderText, and the values loaded in FormCreate. The batch-rename form has its own Q(const char*) that only calls fromUtf8. The convert form has yet another Q(const std::string&) that only calls fromStdString. These are three copies of one idea, and only one of them handles CRLF.

The CRLF step matters in this file. The JPEG quality box has labels written as "低画質\r\nｻｲｽﾞ小" and "高画質\r\nｻｲｽﾞ大", and they are meant to show as two lines. They are plain-text QLabels, so a bare \r left in the string could come out as a stray glyph or an odd gap. Any replacement I use here has to keep that normalisation. Otherwise this dialog regresses while the others gain nothing.

My plan is to delete the local Q in this file and call QtText from ui/QtDialogs.h at every site where Q was called. The name is the one the other dialogs are moving to, which gives a single place to fix conversion later. Before switching, I need to confirm that QtText decodes UTF-8 and also turns "\r\n" into "\n". I also need to confirm it accepts both std::string and const char*. Call sites here pass both: MakeCheck, MakeRadioGroup and the QRadioButton items use const char*, the AddPage ternary produces a const char*, and FormCreate and SetFolderText pass std::string. The old Q got const char* by implicit conversion to std::string, so an overload set or a std::string_view parameter would work. An overload that took only const char* would not.

I considered keeping Q as a thin wrapper that forwards to QtText, which would make this file's edit tiny. But that keeps a fourth name for the same job and invites the copies to drift again. Replacing the calls outright is mechanical and easy to review. In the convert form the pattern is always Q(DisplayText(...)), on file names and on the state label, so the pieces there point to DisplayName from ui/FileListBox.h, which probably folds the display conversion and the QString step into one call. That dialog can drop its Cp932 include along with its private Q. In the batch-rename form, Q(kBatchRenameCaption), Q(kCaptionOk), the radio items and "ｷｬﾝｾﾙ" all move to QtText.

There are a few edge cases. Button1Click, Button2Click and the up/down handlers read text() back with toStdString, run ToggleRange, StepSize or StepInterval, and convert the result again. Those strings carry no line breaks, so normalisation cannot change them. The halfwidth-katakana literals such as "ｶﾀﾛｸﾞ" and "IEｷｬｯｼｭ検索" must still decode as UTF-8, as they did through fromStdString. SetFolderText records the shown string next to the raw folder in filled_. That comparison only stays stable if the same conversion runs each time, which holds because there is now only one conversion.

A test should build the property dialog and check three things. The label under JpegGroup reading "低画質" then "ｻｲｽﾞ小" should contain a "\n" and no "\r". The tab titles should match the expected Japanese text. The window title should equal the converted kPrptyCaption. A small unit test on QtText itself should pin down both input types and the CRLF folding, so the other dialogs inherit that behaviour with a guarantee.